Importing a layer-time curve from a TXT file (`layers --curve file --curve-file …`) should use a small, fixed amount of memory no matter how large or malformed the file is. A file of hundreds of megabytes with no line end should not make the program hold that much in memory. Such a file should just be reported as contributing no layers, with every layer keeping its time. We also want a test that catches any future regression in this.

Today the process helper reaps the child with `waitpid` and keeps only the exit status and the captured stdout and stderr. `ProcessResult` has no field for resource usage, so no CLI test can say anything about memory. The import reader probably accumulates a whole line before parsing it. With a file that never ends a line, that buffer would grow to the file's size. Whether the reader itself needs reworking still needs a look. Either way, the bound has to be pinned by a test.

To measure memory, I switch the wait to `wait4` and store `ru_maxrss` in a new `peak_kib` field on `ProcessResult`. That is the child's peak resident set, in KiB on Linux, and it costs almost nothing to collect. I prefer this over capping the child with an address-space rlimit. A cap turns a regression into an allocation crash and needs a guessed absolute limit. A peak figure can be compared between two runs.

The test imports two files: one holding "2,9" and a newline, and one holding "2,9 " with no newline, extended to 256 MiB with `std::filesystem::resize_file`. Extending this way fills the rest with NUL bytes without writing them, so the fixture stays cheap. Both runs must exit 0. The huge file must print the exact stderr "Kurve geladen: 0 von 4 Schichten wurden aus der TXT-Datei uebernommen." followed by the line about the remaining layers keeping their time. The huge run's peak may exceed the small run's by less than 4096 KiB. Subtracting the small run's peak cancels out the program's fixed footprint, so the check looks only at what the file's size adds. The `ru_maxrss` unit differs on other platforms, which is worth remembering if this ever runs outside Linux.